The receiver dialogue exposes its state as public fields: ReceiverState, SelectedKind, ExternalWindow, AppDir and the tables. Tests and the window read and even assign them directly. That lets outside code put the dialogue into states it never reaches on its own. The dialogue should keep its state to itself and be read through accessors, with changes made only through its own operations.

Today the end-to-end fixtures compare form->Dialogue().ReceiverState to rsFrozen or rsRunning as a plain field. In this file that happens where the receiver is switched on and frozen, and in RunEnded's pump condition. Other tests go further. One assigns SelectedKind or AppDir directly. Others read ExternalWindow, AppDir as a QString, and the tables as members. Once the dialogue holds these privately and offers const accessors, every such read has to become a call. In this file that is just ReceiverState() in the two PumpUntil lambdas.

The bigger ripple is elsewhere. AppDir probably becomes a std::string with a setter, so the wine fixture has to convert. The main-window test can no longer poke SelectedKind. It has to choose a real image file of the right size through the dialogue's own choice, and it can check SelectedKind() afterwards. The erase case probably belongs in the dialogue's own tests rather than here. Each test should still pin down the same states as before.